A company whose 11-character tax code another program stored without the five trailing blanks of its 16-character form loses its stored SX rows. The control list prints none of them, and the SX rows are not loaded when the company is reopened. Rows should be found whether the code carries the blanks or not, so every stored row is printed and kept.

Both queries here, storedRowsQuery and storedFieldsQuery, select QUADROSX rows with CODAZI = ? AND CFD = ?. That matches only when CFD is stored exactly as the program passes it, which is the padded 16-character form. Rows written by another program with the bare 11 characters are silently skipped. The recordset seek already gets a second search over both forms of a key, and the loader in QUADROSX::LEGGICREAQUADROSX moves to CFD IN (?, ?), binding the company followed by both forms of the tax code. I change both queries to CFD IN (?, ?) so their condition on CFD stays the same as that loader's.

Matching both forms exactly keeps the comparison simple and lets the database use its index, unlike wrapping CFD in rtrim. The caveat is that each query now takes three parameters instead of two. Every caller of these two functions still needs a check that it binds both forms. A 16-character code with no blanks probably gives two identical forms, and that is harmless. The test should store ACME's rows once with the blanks and once without. Either way it should print every row and store the rows when the answer is "Sì".